In the locate-file dialog, a file or archive whose path bytes are not valid UTF-8 is shown and stored only as decoded text. Picking such a result to fill the destination, or restoring it, can therefore point at the wrong path. Lookups and writes should use the exact path bytes, and the dialog should still show a readable form of the name.

Right now cbSearchClick fills the file and archive cells with QString::fromStdString of the stored path. gridHistoryClick reads the file cell back through Cell(), converts it with toStdString, and puts ExtractFilePath of that into the destination edit. cbBrowseClick also writes the folder straight into the edit as text. The bytes do not survive the trip through QString, so the destination, and probably the restore that reads it, can refer to a different file. My plan is to keep the text only for display, using ui::NameText for the escaped form. Each file and archive cell gets the raw path as item data, and PathOf(row, column) returns those bytes. For the destination I will not parse the edit's text. SetDestination stores FDestination and sets the edit at the same moment, and DestinationFolder() exposes it.

Cell keeps returning what is shown, and its comment will say the names are escaped. cbRestoreClick still needs to be changed to use PathOf and FDestination; I have to check that. Typing straight into the edit would no longer affect a restore. Because of that, the tests should set the destination by calling cbBrowseClick with a folder answer instead of setText. A test should also pin down that a non-UTF-8 file name is restored byte-exact.